A sphere given a negative radius is the same sphere as its positive twin, but today its stored bounding box comes out inverted, so spatial lookups can miss it. Spheres, like the other primitives, should always get a correct box before being indexed.

Today add_sphere fills min_x through max_z inline as center plus or minus radius, using the radius exactly as the script gave it. With a negative radius every min ends up above its max. Any walk that tests those fields, such as the k-d tree over auxiliary objects, then sees an empty box and can drop the sphere. The radius and inverse_radius keep their sign, which the intersection and normal code may rely on. So only the box should use the magnitude.

I am moving the computation into a sphere_bounds function in the sphere's own file, using std::fabs of the radius. Cubes, triangles and planes each get a bounds function of their own in the same way, so each primitive owns its extent. The tree rebuild between frames can then recompute boxes for changed objects without redoing add_sphere's setup. add_sphere calls it, and it needs a declaration in the primitives header, probably next to the others.

A test should check three things. A sphere with radius -r gets the same box as one with radius r. Every min is at or below its max. A ray through such a sphere still finds it through the index.